When two copies of the player run the same gift at the same time, they write their extracted music to the same place. Closing the first window deletes that file, so the second copy loses the music it is still playing. Each running player should keep its own music file, distinct from any other copy's. A file should remain readable with the right contents until its own window closes, and go away with that window. The main-window tests need to pin this down alongside the existing check that the music file is deleted with its window.

The existing main-window test opens a gift with 64 bytes of music and a ".mid" extension through OpenGift, waits until the window plays, and checks that host.MusicFile() exists and then vanishes when the window is reset. It only ever uses the fixture's single host, so it cannot notice a clash between two players. The cause of the clash is probably the music file's location: the QtHost test stops expecting TempDirectory to be the shared system temp path and now expects each host to have a PrivateTempDirectory of its own under the temp path, owner-only, removed along with the host. Two hosts then give two distinct music paths, and one window's cleanup cannot touch the other's file.

To test this I need a second player on a different host, opening the same gift path. The fixture's OpenGift builds a new gift file on every call, so I change the fixture to split out MakeGift, which returns the path, and add an Open overload that takes the QtHost to use. In this file I add a MusicFileTest subclass. Its GiftWithMusic builds the music gift, and its Play sets the given host quiet, opens the gift on it, shows the window, and waits until it plays. Play uses EXPECT rather than ASSERT because it returns a value. The existing test moves onto these helpers.

The new test plays one gift path on host and on a local otherHost. It requires that the second music path is non-empty and differs from the first. It then closes the first window and checks that the second file still exists and still holds the 64 bytes of 7. Checking the contents catches the case where the file is overwritten rather than deleted.